The pictures command is too trusting today. It will try to embed pictures in a file whose contents don't match its extension. It will "add" a picture from a path that doesn't exist or isn't an image at all. And `--extract` silently overwrites whatever file already sits at the target path. Errors should appear before anything is touched: on an unrecognised file, on a missing or non-image picture (JPEG, PNG, GIF, BMP and WebP are accepted), and on an existing extract target unless `--force` is given. Messages should name what failed and why, in lowercase like the rest.

Right now RunPictures picks a FormatHandler from the path's extension and calls LoadPictures. It then goes straight to add, delete or extract. Nothing checks that the file really is what its extension claims. For `--add`, the path is handed straight to AddPicture, so a typo or a text file reaches the handler and fails however that handler happens to fail. For `--extract`, the only guard is the position bound. That guard is there because an out-of-range position would leave an empty file. An existing file at extractTo is simply replaced, and any failure string from ExtractPicture is passed through bare, without the destination path.

First I'll verify the target itself. The bridge already reads the file into a TagFormat, and StreamFactsOf reports whether the stream is valid for that format. When it isn't, I report NotRecognisedMessage(format) and return kExitFailed before loading pictures. I use this rather than trusting HandlerOfPath, because the handler only reflects the extension.

For `--add` I check, in order, that the path is a regular file and that its first bytes match a known image signature. The sniffing helper reads up to 12 bytes and compares against the JPEG, PNG, GIF87a/GIF89a, BMP and RIFF/WEBP magic. WebP needs both "RIFF" at offset 0 and "WEBP" at offset 8, so the buffer must be 12 bytes long. Short reads are handled by comparing against gcount, so a tiny or empty file just fails the match. The BMP test is only two bytes ("BM"), which is loose, but it is enough to catch the obvious mistakes. I sniff content rather than the extension for the same reason the target check looks at content. Whether the handlers could sniff this themselves still needs a look, but a single early check keeps the messages consistent across formats.

Extraction gets an existence check on extractTo, using the error_code overload of exists so that a stat failure doesn't throw. That check is skipped when `--force` is set. The argument parser has to accept `--force` for the pictures command, and PictureOps needs a `force` field defaulting to false. The parser should reject `--force` without `--extract`. Failures from ExtractPicture get wrapped as "cannot write the picture to <path>: …". I'm also lowercasing "no picture at position N" to match the other messages, so any test expecting the old capitalised text needs updating.

Tests should cover several cases. A file with a wrong extension or garbage content should be refused before any picture operation. Adding a nonexistent path and adding a non-image file should each produce its own message. A one-byte "image" shouldn't crash the sniffer. A RIFF file that isn't WEBP should be rejected. Extracting onto an existing file should fail without changing that file, and succeed with `--force`. An out-of-range extract position should still create no file. Finally, `--force` alone should be a usage error.